On a finite lot, the search that turns a probability of acceptance into a quality level can only snap to an attainable level one way: toward the "safe side" of the Pa sought. Some summary points probably need the nearest attainable level whose Pa is at least, or at most, a given value instead. The finite-lot maximum of a measure is also found by its own climbing routine. The session's protection definitions and cost parameters sit in a private file-local object that cannot be reset. Each summary point should get the attainable level it needs, and a fresh session should be easy to restore.

Right now `dLevelSearch` does everything inline. It doubles outward from an open end and then bisects. It tracks a separate "unevaluable" message for levels where a finite lot holds more defects than can be counted. On a finite lot it hands the result to `SnapToStep`, which always moves it to the safe side for the Pa sought. `dMaximumOf` has a finite-lot companion, `FiniteLotMaximum`, that starts at a level index and climbs to neighbouring levels while they are larger. The AQL/LTPD risk texts, the symbol index and the cost parameters live in an anonymous `Definitions` struct reached through a local `Current()`. `SamplingPlan` owns `SymbolCount` and the symbol names.

The root problem is that the snapping direction is fixed. A summary point probably wants a one-sided guarantee: the nearest attainable level with Pa at least, or at most, a target. `dQualityLevelAtPa` wants the probability-based rule. So I am adding a `LotLevelSide` with three choices. `ByProbability` means at or below the level for Pa above 0.5 on a falling curve, at or above it for Pa below 0.5, and the nearer one at exactly 0.5. `AtLeast` and `AtMost` give the one-sided cases. `dLevelSearch` and `SnapToStep` take the side. A new `PointAt` gives a summary point: the attainable level on the given side for a finite lot, else `dQualityLevelAtPa`. `dQualityLevelAtPa` keeps its behaviour by passing `ByProbability`.

I could add more special cases to the existing search. Instead I am moving the monotone inversion and the unimodal maximum into the stats helpers now included by the source. That lets `FiniteLotMaximum` go away, and `dMaximumOf` covers the attainable levels itself. The helpers work on doubles, so a small `NumberAt` returns the measure's number, or NaN where `ValueAt` gives a message. The edge cases I must keep are:
- an infinite bound treated as an open end;
- levels past the countable limit that return a message, which must not be reported as found unless a level above the sought one gave a number;
- the `searchLimit` overflow;
- Pa compared exactly, because the Real tolerance would visibly shift levels near Pa = 1.

On the definitions side, the struct becomes a `SamplingPlanDefinitions` class. It has `Current()`, a `vdReset()` that restores the defaults, `SymbolCount`, `SymbolName`, and the units objects used by `CurrentUnitsName`. `SamplingPlan` keeps its static setters and getters for existing callers, but they forward. Their header comments then just point there rather than duplicate the contract. `SymbolCount` leaves `SamplingPlan`, so any caller using `SamplingPlan::SymbolCount` needs a look.

Tests should pin down:
- `ByProbability` snapping on both sides of 0.5 and at exactly 0.5, on a finite lot;
- `AtLeast` and `AtMost` picking the nearest attainable level whose Pa meets the bound;
- the finite-lot maximum matching a brute-force scan of the attainable levels;
- the message for Pa at or beyond 0 and 1;
- `vdReset` restoring the default risk texts, symbol index and cost parameters after setters change them;
- `SamplingPlan::SymbolName` still returning the same names and `nullptr` out of range.